Camera identity is handled as bare integers throughout the station code. Each place repeats its own "1 or 2" check and picks its own letter ('a'/'b', 'A'/'B'). The camera log appender hardcodes ".a.log"/".b.log". We want one shared notion of camera A, camera B, or none, so these checks and letters cannot drift apart.

Today appendCameraLog rejects any kind other than 1 or 2, then builds the daily log name from a ternary that picks ".a.log" or ".b.log". The same pattern is copied into setFilters, videoSnapshot, stampRecord, datafileWriter, statusScreen and the parameter push message, each with its own literals. I'm moving all of them onto the shared camera header, which provides camFromId, isCamera, camFileLetter, camLetter, camId and camIndex. In this file the validity test becomes isCamera(camFromId(kind)). The suffix is formatted from camFileLetter, so the lowercase file letter comes from one place.

The edge cases are 0, values above 2 and negative ints. I expect camFromId to map each of them to none, so isCamera stays false and the function still returns false before it opens any file. I should confirm that camFromId handles a negative int sensibly once it is cast. Callers in cameraInput now pass cameraId() instead of kind(), and I should check those two return the same value. A test should pin down that kind 1 appends to "<day>.a.log" and kind 2 to "<day>.b.log", and that kinds 0 and 3 return false.